The presentation tests carry their own copies of plumbing that other player tests also need: the code that brings up the Qt core application, the red and background colour constants with a pixel comparison, and the loop that repeatedly grabs the X11 window for up to ten seconds until its contents match. Keeping these private to one test file means every new test that drives the player has to copy them again. I want that plumbing shared, so the presentation tests shrink to what they actually check and behave as they do today.

Right now `SetUpTestSuite` in `PresentationTest` builds a `QCoreApplication` by hand, with static argc/argv and the name "host_player_tests", if none exists yet. The file also defines `RED`, `BACKGROUND` and `pixelIs`. `windowShows` runs its own `QElapsedTimer` loop: it grabs the window through `x11->grab`, returns as soon as `check` holds, sleeps 100 ms between tries, stops after 10000 ms, and then saves the last shot as presentation-actual.png. None of this is specific to presentations, and other tests driving the probe probably want the same pieces.

I'm moving the application setup into a free function, `ensureCoreApplication`, declared beside `runTool` in PlayerProcess.h and defined in its source. It's the same static argc/argv and the same guard on `QCoreApplication::instance()`, and the `QCoreApplication` include moves with it. The colour constants and `pixelIs` go into a new ProbeScreen header, because they describe what the probe draws. `BLACK` stays local since only this file uses it. For the polling I'm relying on a `waitUntilShows(window, check, shot)` method on the X11 test client that fills `shot` with the last grab. `windowShows` keeps only the failure dump, so the screenshot file is still written when the check never holds. The `QElapsedTimer`, `QThread` and `QCoreApplication` includes leave this file.

I still need to check that `waitUntilShows` keeps the old behaviour: the 10-second limit, the 100 ms pause, skipping null grabs, and handing back the last image even on timeout, so the saved PNG is still useful. ProbeScreen.h has to provide `RED`, `BACKGROUND` and `pixelIs` with the same 24-bit masking, because the expected-screen helper here still uses them. The existing presentation tests passing unchanged is the check that matters.